Several export workers can filter images at the same time, and a band being filtered may share out work of its own. Every call to the row-band helper must cover each of its rows exactly once and must finish, whichever caller the helper threads happen to serve. The program must also end cleanly while some caller is still sharing out bands.

In BandThreads::p_help, a helper takes m_job under one lock but reads m_posted only after releasing it. A post can land between the two reads. The helper then runs the older job while recording the newer number as seen, so it lingers and sleeps past a job it never picked up. I'll take the job and its number under the same unique_lock. Sleeping then shares that lock too, and I release it before job->work().

There is also the static instance. Its destructor sets m_stopping and joins the helpers at exit, while another thread may still be posting bands. I'll leak it with new, detach the helpers, and drop m_stopping and m_threads. That also removes helpers(), so any callers of it still need a look. Joining in a controlled shutdown would need every caller to stop first, and the helper cannot know that.

The test runs four threads calling forEachBand repeatedly, each counting visits per row. Every tenth round, each band makes a nested call. The test asserts that every row of every caller was visited exactly rounds times.